The DHCP password digest code calls OpenSSL's EVP API directly and carries its own hex formatting. That duplicates digest and hex-encoding logic the project already keeps in a shared crypto helper. It should use those helpers, with identical output: lowercase hex of the MD5 of the first 16 characters, or an empty string on failure.

Right now passwordDigest18 takes at most the first 16 characters of the password and runs EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer. If the digest call fails it returns an empty string. Otherwise it hand-rolls lowercase hex from a local table. That is the only reason this file includes openssl/evp.h. The shared "common/aes_encrypt.h" header probably already offers md5Digest, which returns an optional 16-byte array, and lowerHex. Using them drops the OpenSSL include and the duplicated encoder. I'd rather not keep a private copy here that could drift from the shared one.

The behaviour must stay exactly as it is. The input is still truncated with substr(0, 16), so shorter passwords pass through whole. An empty optional maps to an empty string, as the EVP failure did. lowerHex needs checking to confirm it emits lowercase, two characters per byte, so the result stays 32 characters. A test should pin known MD5 vectors. It should also show that a password longer than 16 characters hashes the same as its 16-character prefix, and that an empty password gives MD5 of the empty string.